The standalone app's MIDI input and audio output each choose between the ALSA and JACK backends on their own. Each one repeats the device-name matching and the fallback rules, and each calls the JACK-specific setup step itself. Device selection is therefore spread over two places that can drift apart, and both are tied to Linux backends. I want both ports to hand the choice of system backend to one shared place. Users should see no difference: the same names should open the same devices, and an unknown MIDI name should still fail silently.

Today `MidiInputPort::open` lists the ALSA sequencer inputs first and matches the requested name against each entry. It uses a local `namesDevice` helper that accepts either the full name or the `platform::listedDeviceName` form. If no sequencer port matches, it searches all MIDI inputs and opens that port through JACK. When nothing matches, it returns `noSuchDevice` without showing a message. `AudioOutput::open` has its own version of this logic. It tries JACK when the name equals `kJackDeviceName`, then makes up to two ALSA attempts. Both constructors call `quietenJack()`.

I plan to move all of this behind a system-devices header. `prepareDeviceSystem()` replaces `quietenJack()`. `openInputDevice` and `openOutputDevice` each return a device. The input function also reports through an out parameter whether the name matched anything. I need that flag because the caller has to tell two failures apart. A name that matches nothing stays silent. A matched port that then fails to open still shows "Unable to open the MIDI port !" and returns `failed`. A null device alone can't carry that difference. Once the matching moves, `namesDevice` and the AudioDevice include no longer belong in this file.

The new module has to keep the existing behaviour exactly. Sequencer ports must win over JACK ports with the same name, and matching must still accept either name form. Tests should cover four cases: an unknown name reports `noSuchDevice` with no message, a known name that fails to open reports `failed`, an empty name returns early, and ALSA is preferred over JACK. On the audio side, a test should check that the JACK-then-ALSA retry order survives the move.